Scripted scenarios can unplug, plug and replug a simulated unit, but they cannot power it off and on. So a script cannot check which settings survive because they were stored and which are lost. We need a script step, written "power-cycle" with an optional unit number, that does this.

Today UnitAction handles Unplug, Plug, Replug, Fault and Mic. Replug logs "plugged" and calls m_stack.Replug. Nothing in the interpreter reaches the unit's power state. CSimUnit is gaining a PowerCycle that restores the stored parameters, channels, address and levels and drops whatever was never stored. Its header says this is meant to happen while the unit is unplugged, with Plug putting it back on the bus. So the new verb follows that order. It unplugs through m_stack, calls unit->PowerCycle(), then uses m_stack.Replug, the same path Replug takes. I don't call PowerCycle on the live unit in place, because the host side should see the device leave and come back as it would on real power loss.

The verb must also be routed in Do, next to the other unit actions, and it needs its own transcript event, "power-cycled", so logs can tell it apart from a plain replug. The parser entry and the Verb enum get the matching addition. A script test should check that after a power-cycle a level set with 0x5114 but never stored with 0xB102 reverts, while a channel setting kept by 0xB100 stays.